When a header field is longer than the reader keeps, it is silently cut. A --col or --by name lookup can then match the wrong column, or one name that is really different, because only the first bytes get compared. Lookups by name should refuse such a header with a data error instead of guessing.

Right now read_header stores each header field cut to XT_DSV_FIELD_MAX bytes. It passes only the fields to the on_header callback in tally_pass_input_t, which then resolves names against those truncated strings. The callback cannot tell that any field was cut, so two columns that differ only past the limit look alike. I want the callback to learn that, so I will add a long_col argument. It holds the 1-based column of the first over-long field, with 0 meaning none. I am not going to make read_header fail on its own: an over-long header field only matters when names are looked up, and runs that pick columns by number should keep working.

Every on_header implementation then needs the new parameter, including the lambda in the grouped run. tally_on_header should fail with EX_DATAERR, naming row 1 and the column, when any name is in use. The case that remains is a requested name that is itself too long. It could only match a cut field by its prefix, so the CLI parsing for --col and --by should reject it as a usage error. Tests should cover a long header field that is ignored when columns are picked by number, a data error that reports the right column when names are used, and the usage errors.